The measurement report gives each plug-in slot its latency, channel count and figures, but nothing about whether the plug-in allocates heap memory while processing audio. Real-time safety matters to users, so each slot should report how many allocations a plug-in makes inside one processBlock call. Where this build cannot count allocations, the report should say so plainly.

Right now analyse() builds each slot object from the plugin description, getLatencySamples(), the drawn channel count and the result figures. The engine's AudioThread now keeps an atomic allocationsPerBlock for each slot. It holds the most allocations seen in any single processBlock call of the last block or performance series, and stays at notCounted (-1) until a block has run. AllocationCounter now sits in the engine, so the session can include it and read the value straight from slot.thread. Having the thread publish the value means the session takes no part in the counting.

The report needs to keep three cases apart. If AllocationCounter::isAvailable() is false, I write the string "unavailable" so a reader doesn't take 0 to mean real-time safe. If the value is still negative (nothing counted yet), I leave it as an empty var. Otherwise I write the integer. I set the property before copying the figures, as the code does for the other slot properties. The engine tests already check the counts from the reference plug-ins. A session-level test could also check the JSON shape for each of the three cases.